Creating files in a folder that already holds thousands, such as a box score per game season after season, gets slow, because every open for writing searches the whole folder for a name that differs only in case. Writes should stay fast in big folders. They must still land in an existing file whatever its case, whether the game made it earlier or something outside the game did.

Today each component of a path that does not exist as given is matched through `Find_Entry_No_Case`. It probably reads the folder's entries afresh every time. For a write into a large folder, that full scan happens on every create. I want opens for writing to use a kept listing per folder, keyed by lower-case name and holding the smallest name of each. The listing is trusted only while the folder's device, inode and modification time match what was recorded. The layer's own creates update the listing and its recorded change time, but only if the listing was still current beforehand. Otherwise a change made outside could be hidden. Reads keep searching the folder itself, so the cache only affects the create path.

The awkward case is a file made outside the layer after the listing was read. The folder's change time should then differ and force a reread. But mtime has finite granularity, so a test has to wait past it before writing from outside. The new test pins both routes. Appending to "NEW.TXT" after creating "New.txt" must extend the same file. Appending to "made-outside.TXT" after an outside "Made-Outside.txt" must do the same. Neither differently cased name may appear as a separate file.